Two keyboard problems show up in the court schedule (baanschema). Pressing Esc on a cell where no edit is open can count as a change, so "Opslaan" may light up and closing the schedule may ask a question for nothing. Also, after the team search is closed with Esc, the keyboard should be back in the schedule's grid in the main window. Today the user may have to click to get back to work. Both should hold on every kind of cell.

In the schedule, I want to check what Esc does in Grid1 when no edit is open. It probably passes through a cancel or edit-end path that sets the changed flag, but I still need to look at which path that is. The fix belongs where the grid ends an edit: it should mark the data as changed only when an edit was really open and its value differs. Resetting DataGewijzigd on the form later would be the wrong place, because that would hide real changes. The same thinking applies to the team search opened with Return on column 4. When a modal dialog closes, the active window and focus can land elsewhere. The dialog code should probably give focus back to the widget that had it, in the main window. That fix likely lives in the shared dialog or search layer, since the member search and the F3 team search in other screens need the same behaviour.

The tests should pin both things down. For Esc, I loop over columns 0 to 4 with SCOPED_TRACE. For each column, DataGewijzigd stays false and cmdOpslaan stays disabled. At the end, closing the schedule must produce no messages. For focus, I drive the real frmTeamZoeken on screen with EchteDialogen, sending Esc. I check that only that window appeared, wait until the main window is active, and then expect focusWidget to be Grid1.